In the brutto/netto calculator form, the statement that sets the result field's caption in RadioGroup1Click runs past the project's line-length limit. It should be wrapped to fit, in line with the formatting pass going through the codebase, with no change in behaviour.

RadioGroup1Click picks captions from Rodzaj(). For Brutto_Netto the input reads "Brutto" and the result reads "Wynik netto". Otherwise they read "Netto" and "Wynik brutto". The accessible names are then copied from those captions. All of this is correct. The only problem is that the LEdit3 caption line, with its two QStringLiteral branches, runs past the column limit the project's formatter now applies. The same reflow is being done in other files, for example the NIP check label and the duplicate label in the invoice list.

I am breaking the ternary before the colon and aligning the second branch under the first. That matches how the formatter handles the other long conditional expressions. I am not pulling the strings into locals, because that would be a code change, not a formatting one. The LEdit1 line and the accessible-name lines already fit, so they stay as they are. There is nothing new to test. The existing behaviour, including both captions for each calculation mode, should stay exactly the same.